The event loop decides what happens next by reaching into the model. It asks whether a fetch is wanted, whether work is left for after a frame, and whether keys are held, and it pulls in UI headers just to ask. The update step should instead report, after each event, what the loop must do next. The loop then depends only on that answer, and these decisions live in one place and can be tested there.

Today `update` returns a single bool meaning "draw again". `Loop::step` then calls `wants_fetch`, `has_pending_work` and `keys_held` on `*model` directly, which is why the file includes the fetch_work and page_on_screen headers. The `got.cancelled` branch also checks `keys_held(*model)`. The loop therefore knows the model's internals and the update step's rules at the same time. I plan to have `update` return a small result: redraw, fetch, after_frame and hold_keys. It will compute the three predicates right after applying the event. The old switch moves into an anonymous-namespace `apply` so that the bool it produces becomes the redraw field. I'd rather compute the predicates once after each event than keep querying live state. It keeps the loop's view consistent with the last transition.

The loop stores the last answer in a `next` member, and `apply` sets both `next` and `dirty`. One edge case is the first pass. No update has run yet, but the initially requested page must still be fetched. So `next` starts with fetch set, and fetch is probably false once a page is loading. Resize and cancel events also refresh `next`, so the cancel check reads the answer from the most recent event. The two includes go away. A test should pin down the flags that `update` returns: fetch after a request, hold_keys while the page is not yet on screen, and after_frame when deferred work remains.